When the process is limited to a subset of cores, as inside a container's cpuset or under `taskset`, the default CPUCOUNT= and CPUCOUNT=ACTUAL still report every processor on the machine. The same happens for the HOST.CPUCOUNT option value. The thread pool then starts more threads than the process can run at once. These should count only the cores the process is allowed to run on, with a minimum of 1. All of these places should agree on one number.

Today set_defaults fills CPUCOUNT with std::max(1u, std::thread::hardware_concurrency()). option_set computes the same expression for CPUCOUNT=ACTUAL. The HOST.CPUCOUNT lookup elsewhere repeats the logic with its own zero check. hardware_concurrency reports the machine's processors and ignores the CPU affinity mask, so a restricted process overcounts. The pool already has a helper for its width, machine_cores, but it sits in an anonymous namespace. It also has the same blind spot.

The fix belongs in one place. I'll move machine_cores out of the anonymous namespace, declare it in vyr_pool.h, and make it read sched_getaffinity with CPU_COUNT. If that call fails or counts zero, it falls back to hardware_concurrency, and it returns at least 1. Then CPUCOUNT's default, ACTUAL, and HOST.CPUCOUNT all call it instead of each keeping a copy, so the option and the pool width can't drift apart. Patching each call site with its own affinity query would just triplicate the platform code.

While I'm touching set_defaults, I'll write the map as a single brace assignment; the keys and values stay the same. The THREADS branch's value.assign calls store the same "1"/"0" as before. A test should pin the affinity behaviour: save the mask, restrict it to the first allowed core, and expect machine_cores to return 1. Then restore the mask and expect machine_cores to equal CPU_COUNT of the saved set.